When a paper invoice is printed on a number that none of the held invoice books contains, the issued invoice is not kept durably. Closing the window loses it. It should be recorded in the issued-invoice journal like every other issued invoice. A newly opened window should then still show it, so a finance manager can settle it.

The test closingMessageSortsEveryOrderByItsEnd already checks that the closing prompt text matches and that its title is "系统提示". For the case whose ending mentions "unknown number", nothing checks where the invoice ends up. The problem is that an invoice printed on a number outside every held book is probably kept only in the window's in-memory state. It is not written to the issued-invoices journal. A fresh window then has nothing to offer for settlement. I would rather route that case through the same journal write used for ordinary issued invoices than build a separate store. That way load and settle logic treat it like any other entry. The edge case to watch is that the write must not depend on finding a matching book.

The test should pin two things. First, issued-invoices.json under m_journal's path contains the number 99999999. Second, after newWindow(), Form_Load() and show(), CommandSettle is visible. The code that loads the journal on Form_Load needs a look too. It must accept an entry with no book, or CommandSettle will not show.